When the kernel engine's parameter event queue is full, a host parameter change has nowhere to go and is lost. It should instead become the stored value once the current block has rendered, at both 48 kHz and 44.1 kHz. Older queued changes to the same parameter must not land after it and overwrite it. Changes for unknown parameter ids should simply be ignored. Without this, automation or UI moves made under load can silently fail to take effect and leave the parameter at a stale value.

Today pushParamNormalized returns false once the event queue is at capacity, and the caller has no other way to hand over the value. At that point the newest change is exactly the one that matters, so dropping it is the worst choice. I plan to add a deferral path. An audio-thread-only array and a bitmask hold one pending value per parameter id. processBlock splits into renderBlock followed by applyDeferredParams, so the deferred value is applied only after the block has rendered. Rejecting the change, or evicting the oldest queued event, would both let stale values win.

The subtle part is ordering. Some queued events are late enough that, at 44.1 kHz, the rate adapter probably carries them over into the next block. If I only wrote the deferred value into the mirror, those carried-over events for the same id would land afterwards and revert it. applyDeferredParams therefore has to strip every queued event targeting a deferred id before storing the value. The kernel then receives the value with the next chunk. Unknown ids are dropped when deferring, and values are read in the same normalized form as pushParamNormalized.

The test fills the queue with 0.5 changes at frame 127 for parameter 11 and checks that one more push fails. It then defers 1.0 for id 11 plus a bogus id 99, and runs a block at each rate. After the block it checks that the value is 18.0, the maximum, and that no queued event still targets 11. After a second block the value must be unchanged and the queue fully empty. eventQueueRoom is added so the test can fill the queue exactly.